Platform/UI is one flat folder of widget headers, and Class/Core mixes the base controller with reusable widgets. Both are hard to navigate as they grow. The headers should be grouped into subfolders by role, and every screen, test and benchmark that includes them must keep building.

This WiFi screen includes SuperViewController from Class/Core and seven widget headers straight from Platform/UI: AlertView, Button, ImageView, Label, ProgressHUD, ScrollView and TextField. The headers are being sorted into role-based folders: Controllers for alerts and sheets, Controls for buttons, images and HUDs, Text for labels and fields, Lists for scroll and table views, and Views for windows and gestures. The base controller goes to Class/Core/Shell. Every include that names the old flat path stops resolving, so I rewrite the paths in place. I don't add forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

The same header must land in the same folder everywhere. For example, ProgressHUD goes under Controls in every file and Label goes under Text. Timer and OpenInterface stay where they are. Other screens, the screen tests and the rendering benchmark need the same edits, and any build lists or include-dir settings that enumerate these paths probably need a look too. A full build of all targets is the real test, since nothing changes at runtime.